Running an external tool through the process runner can hang our program for good: if the tool never ends, or never closes its output, the call never returns. Callers need a way to give a run an optional time limit. When the limit passes, the tool and anything it started should be killed and cleaned up, with no zombies and nothing left holding the output pipe. The result should then tell the caller whether the tool failed to start or ran out of time, not just give back "nothing". Runs with no limit should behave as they do today.

Today `run` spawns the tool with `posix_spawn`. When output is captured it drops our copy of the pipe's write end, calls `readToEnd` until EOF, and then `waitFor` blocks in waitpid. Each of these steps blocks with no bound. A tool that sleeps forever, or a grandchild that inherits the pipe and keeps it open, stalls the caller indefinitely. The result type, `std::optional<ProcessResult>`, has only one way to fail, so it cannot say why a run failed.

I want one wait that covers three things: the tool's output, the tool's end, and the deadline. The obvious moves from the existing code are a waitpid-with-WNOHANG loop that sleeps, or an alarm or SIGCHLD handler. Both are fragile inside a library and do not combine with reading the pipe. `pidfd_open` returns a descriptor that polls readable once the child has ended, even before it is reaped, so a single `poll` can watch the pipe and that descriptor with the deadline's remaining time as its timeout. I call it through `syscall(SYS_pidfd_open, …)` because glibc 2.36 declares `pidfd_open` without C linkage for C++. If opening it fails, the child is already running, so I kill it and report that it did not start.

Killing only the child is not enough, because a shell script's children would survive and could keep the pipe open. When a time limit is given, the tool gets its own process group through `POSIX_SPAWN_SETPGROUP` with group 0, and a time-out sends SIGKILL to `-child`. The order matters. I kill before reaping, so the child's id still names the group and cannot have been reused by an unrelated process. Only then do I `waitFor` it. Without a limit I leave the group alone, so signals from the terminal still reach the tool as they do now. The signal reset moves into a `configure` helper that also takes the group flag.

The deadline arithmetic (ceil to milliseconds, clamp to INT_MAX, treat "no deadline" specially) already exists in the helper-frame code. I am pulling it into a shared `Deadline` type with `isSet` and `pollTimeout`, and switching that code over to use it. With no deadline, `awaitEnd` only reads to the end and leaves waiting to the following waitpid, so the unlimited path stays as it is. Dropping the write end now happens right after spawning, in every mode; when output is discarded it was never opened. Edge cases I need to handle:
- EINTR from poll means retry.
- A poll result of 0 means the deadline passed.
- A read that returns 0, or an error other than EINTR, ends reading, but the loop keeps waiting on the exit descriptor.
- If the tool exits while something still holds the pipe open, the loop keeps reading until the deadline and then kills the group.

The return type becomes `tl::expected<ProcessResult, Failure>`, where `Failure::notStarted` covers the existing refusal paths and `Failure::timedOut` covers the new one. `run` also gains an optional `std::chrono::milliseconds` time limit. Every caller of `run` probably needs a look for the new type, and the header has to declare `Failure` and the new parameter.

Tests should cover these cases:
- A tool that ends within its limit gives its exit status and output, both when capturing and when discarding.
- A tool still running at the limit comes back as `timedOut`, and its process has actually ended. The script can write its pid to a file, and the test can check with a pidfd poll that the process is gone.
- The existing not-started cases now compare against `notStarted` rather than `std::nullopt`.